Saving changes to the settings store can hang without end. If someone makes the store file readable to other accounts by hand, another account can open it and hold a lock on it, and our save then waits on that lock for as long as it is held. A save of changes must never depend on what another account does with a file it can only read. The save should go through and keep the existing merge with what was saved meanwhile. Afterwards the file should be owner-only again, whatever mode it was given by hand.

As far as I can tell, saveChanges serialises its read, merge and write by taking a blocking exclusive lock on the store file itself. That is how the existing test ASaveOfChangesKeepsWhatAnotherSavedMeanwhile keeps a concurrent save's keys. The snag is that flock only needs an open descriptor. Any account that can read the file can take an exclusive lock on it. If the owner, or a tool, chmods the store to 0644 and the directory to 0755, an unrelated account can hold that lock and our save blocks indefinitely. The owner does not fully control the file's permissions, so the lock used to coordinate our own processes should not live on that file.

A non-blocking attempt with a timeout would only turn the hang into a failed save, and the user would lose the edit. What I want is for the save to land. The single-instance code is moving the same way. Its lock file becomes 0600, and copies of one account take turns through a lock in the account's private folder rather than through something other accounts can open. The settings store should probably coordinate its own saves through something only this account can open. Then it should write the new content as an owner-only file and put it in place, so a hand-made 0644 ends up 0600 again. I still need to check how the store writes and renames today and whether its merge step keeps working once the lock moves.

Edge cases come from how the file is reached. The folder must be traversable by the other account for the scenario to exist, so the test opens it to 0755. The file's mode after the save must be 0600 regardless of umask and regardless of what it was before. A reader that keeps the old inode open must not matter, because the replacement is a new file. The value read back afterwards must be the one our save wrote.

The test needs a real second account, so it only runs as root and otherwise returns early. It saves once, chmods the file to 0644, and forks a reader. The reader drops to uid and gid 65534, opens the file read-only, takes LOCK_EX, signals through a pipe and pauses. After that signal, the save happens in a second forked child. The parent polls waitpid with WNOHANG up to 600 times at 100 ms, so a save that waits fails the test after about a minute instead of hanging the suite.

Cleanup matters. The parent kills whichever children are still alive, reaps them and closes the pipe before asserting. It then checks that the saver exited with 0, that a fresh load reads "2" for Software/A x, and that the mode is exactly 0600.